The converter keeps every file's token tree alive until the run ends, and each file's Parse also keeps the full normalised source text it tokenised. On large projects memory use is too high. There are several causes: the per-file text is held after the tree is built, child lists keep the spare capacity left from growing, and each token carries more than it needs, including an 8-byte file pointer and a full text string. Peak memory should drop noticeably on big projects, and the JavaScript output must not change.

Right now the Parse constructor moves the normalised text into sourceText, runs toPretreatment over sourceText.data(), and keeps that string for the object's lifetime. The tokens keep texts of their own, and the file's record still has the text as read. So the normalised copy is dead weight once the tree exists. I plan to release it with a swap against an empty string, because clear() would keep the capacity. Anything that reads sourceText after construction still needs a look. The header comment should say the field is empty afterwards.

The child vectors grow by push_back during pretreatment and are then mostly left as they are, so their extra capacity stays allocated for the whole run. I will walk the tree once at the end of the constructor and shrink every child list. I will use an explicit stack, not recursion, so deep nesting cannot overflow. I will only descend into children whose parent is the current node: a token can sit in two lists, and this keeps the walk a tree walk and avoids visiting a node twice. Null entries have to be skipped. shrink_to_fit is only a request, and that is acceptable here.

On the token side I am swapping the Parse* file for a 32-bit file number that indexes a global table of roots. Entry 0 is null, so a zero number converts back to nullptr. The number reads and stores as the same pointer, which keeps call sites untouched. When the table grows, I allocate a new one and leave the old one in place. That way any roots_ pointer already handed out stays valid, and with one root per file the leak is small. Parse gets its number from FileRef::add in a member initializer. A test should check that converting a file gives the same output as before, that a token's file resolves to its Parse when more than 64 files are loaded (which forces the table to grow), and that sourceText is empty after construction.